Money is written inconsistently across the screens. The main screen's cash label reads "$ 1 milhão 200 mil", with a space after the dollar sign. The loan window, the auction bid echo and the sale message show bare amounts like "1 milhão 500 mil" with no "$" at all. A round amount in the loan window comes out as "2 milhões " with a trailing space. The contract refusal reads "$ 22 000", and the salary-limit warning prints a raw number. Every on-screen amount should read the same way, "$" joined directly to the value, with no stray spaces, so screens and messages agree.

Today each screen builds its money text by hand. The main screen's "dinheiro" label prefixes "$ " to the word form, so it shows "$ 1 milhão 200 mil" and, when negative, "$ -1 milhão 900 mil". The loan window's "valoremprestado", "jurossemanais" and "dinheiro" labels use the word form with no prefix. TelaContrato glues "$" to formatadinheiro for the current salary but writes "$ " plus formatadinheiro in the refusal text. The limit warning uses QString::number(limitesalario(...)), which has no separators and no sign. The auction's "resultado" already says "$1 milhão 200 mil", but its "eco" label beside it drops the "$", and the sale message body drops it too.

The cause is that there is no single place that turns a value into display text. Every call site decides about the prefix and the spacing on its own, and they have drifted apart. The trailing space in "2 milhões " probably comes from the word form ending a round million with a separator that the caller then displays untrimmed. That needs a look at how the loan window builds the string versus what formatamil returns.

Two helpers fix this. textodinheiro gives the digit form and textodinheiromil gives the word form, and both return "$" directly attached with nothing after it. I would rather not just patch each site's concatenation, because that is exactly how they diverged. I also don't want to change formatadinheiro or formatamil themselves. The Dinheiro tests pin those to bare values, and other places, such as the "k" formatting and table columns, presumably rely on the unprefixed forms. Wrapping them keeps those contracts intact.

Negatives and zero need care. The agreed form puts the sign after the dollar sign, "$-1 milhão 200 mil" and "$-1 200 000", which matches what the loan window already shows for negative cash, only now with the prefix. Zero in words is "$0 mil" but "$0" in digits. Values under a thousand, like 999, should stay "$999" in both forms. An exact million must be "$1 milhão" with nothing trailing. The word helper has to strip any trailing separator so the "2 milhões " case becomes "$2 milhões".

Every money label has to move onto these helpers. That covers the main screen cash label, the loan window fields, the auction echo, corpomensagem for sales, and both TelaContrato texts. In the contract screen, the refusal stops inserting its own "$ ", and the limit warning goes through textodinheiro instead of QString::number. Other screens that format money by hand probably need the same treatment, and I should grep for "$" concatenations next to formatadinheiro or formatamil.

The tests should pin the helpers with a table covering 0, 999, 45000, 1000000, 3500000 and -1200000 in both forms. They should also pin the visible strings at each screen. In the finance test that means the main label before and after the loans, including "$-1 milhão 900 mil". It means the whole sequence the loan window shows, with "$2 milhões" free of trailing space, and the zeroed fields after full repayment. The contract refusal should read "Jogador recusou, exige um mínimo de $22 000". The auction echo and the sale message body get updated expectations alongside.